A burst of incoming calls shows slowly: only one call window is kept loaded and hidden, so every call after the first waits for a cold page load. Several should be ready at once, as many as can stack on screen. On desktops without a compositing manager, see-through call windows show black where they should be clear; their pages need to know to draw themselves filled and square, including when a compositor starts or stops later. And if the single-instance registration fails, for example while an earlier copy is still quitting, the program must not quietly run beside another copy.

Today the shell keeps a single `ready_` window: `prepare_ready_window` builds one hidden window on the call page and stops, `take_ready_window` hands it to a call only if it has loaded, and `keep_as_ready` takes a closed call window back only while `ready_` is empty. So two or three calls arriving together get one fast window and then cold loads, which is exactly when speed matters. I will turn `ready_` into a deque bounded by a configured `ready_window.count`. The call side probably sets that to the number of call windows that stack, so a burst takes them all before any gives way. Taking pops the oldest loaded window, skipping any still loading. Closing puts a reusable window back only while the deque is under the count.

Building them all at once in one main-loop turn would freeze calls. So `prepare_ready_window` builds exactly one, pushes it, and then calls `schedule_ready_window` with a shorter follow-up delay (250 ms). This chains the rest one per timer tick until the count is reached. The existing guard in `schedule_ready_window` becomes a size check, so the chain ends on its own, and a destroyed window reschedules as before. The destroy handler compared the single pointer; it now has to search the deque and erase the matching entry, otherwise a ready window destroyed by the window manager would leave a dangling entry.

While I'm in `take_ready_window`, the "norvane-call" event should carry more than the query. I'll let the `WindowSpec` supply an extra detail object and add "query" to it, falling back to an empty object if what's given is not an object. The spec and config structs need the new `count` and detail fields. That header and the call-window code still need a look to confirm the types and that `kMaxCallWindows` is what the count is set from.

For compositing, I'll read `gdk_screen_is_composited` once before the main window is built and remember it in `composited_`. A transparent window created while the screen is not composited gets a document-start user script that adds the `opaque-window` class to the root element, so the page knows before its first paint. I also mark each `Win` as transparent. On "composited-changed" I re-read the state and evaluate a toggle script in every transparent window, both labelled and ready. Using a toggle with an explicit true or false lets the same script both set and clear the class. Opaque windows such as the main one are never touched. A page loaded after a change still gets the right start state, because the injection depends on `composited_` at creation time.

Registration used to log a warning and carry on, which can leave two primaries running. While an earlier copy is quitting it still owns the bus name but no longer answers, so a short wait usually suffices. I'll try up to five times, pausing 300 ms times the attempt number. If all attempts fail, I print a clear error, release the application and return 1 instead of running unsure whether another copy exists. The existing lock fallback for a missing session bus stays after this.

A test on a virtual X display should start with no compositor and three ready windows on a page that reports the class at load and on every change. It should check that all three report opaque, then start xcompmgr and see all three become clear, then stop it and see them opaque again. Throughout, the main window must never report the class.